CursorAt sometimes reports the wrong cursor when several test processes share one display. Another process can move the pointer between our SetCursorPos and the window's WM_SETCURSOR answer. That makes cursor-shape tests flaky. CursorAt should only return a cursor that was read while the pointer stayed where it was put. When another process keeps moving the pointer, it should say clearly that no reliable answer was possible.

Today CursorAt converts the client point to screen coordinates and calls SetCursorPos. It sets IDC_CROSS, sends WM_SETCURSOR with HTCLIENT and returns GetCursor, with no check on where the pointer ended up. The pointer is global to the display. If another test process moves it in the middle of the call, the window may answer for a different position, or the cursor may be changed by whatever is under the other location. We would then report that cursor as the answer for (x, y).

I cannot lock the pointer against other processes, so I validate after the fact instead. I repeat the set-and-query sequence. After grabbing GetCursor, I check with GetCursorPos that the pointer is still exactly on the target. Only then do I trust the result. Otherwise I sleep 10 ms and retry, up to 100 attempts. If every attempt fails, I return NULL, and the header comment has to say that NULL now means the pointer kept moving. Callers probably need a look so they treat NULL as an inconclusive result rather than a wrong cursor. A test should pin down that an undisturbed call still returns the window's cursor, with IDC_CROSS when the window sets none.